The relay bench does not exercise the inputs most likely to hurt the program's memory. Nothing measures a 1 GiB update file that is one line, a FIFO or a link to /dev/zero named like an update, or a full queue of updates whose lines sit at the 16,384-character bound. Peak memory can only be read as the peak since start-up, so one phase's spike shows up in every later figure. When the program dies mid-phase, the bench reports that it could not read a memory figure instead of how the program ended. I want phases `oddfiles`, `bigline` and `boundrss`, with memory figures per phase.

Today `MemoryBytes` reads a field from the child's status file and throws "cannot read the relay's …" when the field is missing. That is also what happens when the program is exiting: the process is still there but has no memory figures. So a crash during a phase shows up as a read failure. Before giving up, I will wait briefly for the child to finish dying, up to 100 rounds of 10 ms while `FChild.Alive()`. Then I call `FChild.CheckAlive()`, which throws with the signal or exit status. I only keep the old message if the process really is alive. Since `CheckAlive` now also checks the interrupt flag, an interrupted bench stops here too.

VmHWM is the high-water mark for the life of the process. The new phases feed the program a gigabyte line and odd files, and then fill a queue. A single reading would let the bigline spike hide whatever the queue phases cost. Writing "5" to the process's clear_refs resets the high-water mark to the current RSS, so I add `ResetPeak`. It first reads the old VmHWM and folds it into `FEarlierPeak` only once the write has succeeded. `PeakBytes` returns the larger of that and the current VmHWM, so the overall peak still survives the resets. Some kernels or setups may refuse the write. In that case `ResetPeak` returns false and callers probably have to report the figure as cumulative rather than per phase. A test should check that `PeakBytes` never drops below an earlier peak after a reset, and that a failed reset leaves `FEarlierPeak` unchanged.

The queue phases leave the program stalled with a full queue, which is why they run last. Boundrss needs its own full queue of long-line updates, so it cannot share that program. It needs a second relay with its own home, watch folder and log. The home setup now sits in `Run` as a temp dir, a created folder and a log path. I will move it into `TRelayHome` so both relays are built the same way and cleaned up on destruction. `Run` then uses `Folder()` and `Log()`, and the second home and relay can live in optionals started when the queue phases begin.

`QueuePhases` currently takes a relay and a folder separately. It now has to handle two relays, so I pair each relay with its folder in a small `TWatched` and pass the bound relay as a pointer. A null pointer means boundrss was not asked for. The implementation in the queue phases file has to follow this signature, and the intake phases file has to provide `BigLinePhase` and `OddFilesPhase`.

For the update writers, I split the temp-write-and-rename step out as `DropUpdateLines`, which takes both lines. `DropPaddedUpdate` keeps its padding logic on top of it, and `DropBoundUpdate` makes both lines exactly `length` characters. The address is the URL followed by "?" and padded with 'x'. `BoundAddress` resizes to the larger of `length` and the unpadded size, then cuts to `length`. That truncates a URL longer than the bound rather than overshooting it. The site line is resized the same way, so an overlong prefix is cut rather than exceeding the bound. A test should pin that both lines come out exactly `length` long, including when `length` is shorter than the URL.

A small `Mb` helper converts bytes to MiB for the new figures. I will also check that the header's other includes cover `std::max` and the threading sleep the new code uses.